Converting line breaks to the editor's own is done by two copies of the same loop. The shared conversion always builds a new string, and the file loader keeps a private in-place version so large files avoid a second full-size buffer. I want one conversion that reuses the caller's buffer when it can, so loading stays lean.

Today toEditorBreaks takes a const QString reference and, whenever the text holds a CR, allocates a new uninitialised string of the same size, copies into it with CR LF, LF and lone CR each becoming one LF, then truncates. Because that doubles peak memory on a big file, loadFile in Twinform has its own static toEditorBreaksInPlace that runs the same loop on the string's own data. Two copies of one rule can drift apart. The output never grows, so writing over the input is sound.

I am making toEditorBreaks take its QString by value and rewrite it in place. A caller that moves a string in gives up its buffer and the work happens there. A caller that passes a shared string gets a detach when data() is called, which costs the same one copy as before. loadFile then moves shown in, and the static helper goes. Other callers probably compile unchanged, but they need a look.

Text with no CR should still come back untouched. Tests should pin down that CR LF, lone CR and LF map exactly as before, including a CR as the last character.